Every incremental Resume for a windowed series function (LLV, HHV, SUM, MA, MEMA, DMA, COUNT, BARSLAST and others) repeats the same boilerplate: fetch argument 0 as a series, bail out if it isn't one, take its view. That duplication should be folded into the shared resume helpers.

Right now LlvStrategy::Resume calls SeriesArg(args, 0), returns false when there is no series, when NumberArg(args, 1) is empty or when ToCount(*n) is 0, and then hands x->Series() to ResumeWindowExtreme<LowSide>. The same series fetch and null check is copied across HHV, SUM, MA, MEMA, DMA, COUNT, BARSLAST and the constant-spread helpers. I'm moving the fetch into the helpers themselves. ResumeWindowExtreme will take the argument vector, call SeriesArg(args, 0) internally and return false when argument 0 is not a series, and its comment will say so. That way no caller can forget the check. The window-sum and seeded helpers get the same treatment, and there is a loop-over-series helper for the bar-by-bar ones.

For LLV I only drop the series lines and pass args through. The count check stays ahead of the helper, so behaviour is unchanged: the result is false for a missing or zero period, false for a non-series argument 0, and otherwise the same keep_from window. A test should pin down that a non-series first argument still makes Resume return false, so the caller falls back to a full run, and that resumed tails match a full recompute.